Several source files no longer match the project's formatting rules. In the label-generation code, the hand-aligned string and colour tables have drifted out of column alignment. A few statements also run past the line limit: the "Imbottigliato da" line builder and the string returned by Describe. Running the formatter over the tree produces a noisy reformat of code nobody meant to touch. I want these files brought back into the formatter's style with no change in behaviour. Later edits should then show only real changes, and a format check should pass cleanly.

Today the tables near the top of the file are laid out by hand. kNames, kTowns, kFamilies and kAccents each use their own padding, and that padding no longer matches what the formatter would produce. kNames and kTowns have column gaps that have drifted. kFamilies packs seven names on its first row and six on its second, with irregular spacing. kAccents wraps its initializer after four colours even though the whole list fits on one line once the declarator is broken before the equals sign. Two statements are also too long. One is the add call in MakeDrawnLabels that concatenates the bottler's legal name with the first word of the town. The other is the chained arg calls in Describe.

The cause is probably ordinary drift. Entries were added or renamed, and lines grew, without the formatter being re-run afterwards. The result is that any later touch to these spots would pull in unrelated whitespace churn. The same happens in other files. A test file has an include out of alphabetical order and test data indented by hand. A benchmark main has long printf and process.start calls. The title-case helper has a hand-aligned word list. So I mean to treat this as a whole-tree pass, not a local fix.

The code's own shape suggests keeping the tables hand-aligned and fencing them off from the formatter with disable/enable markers. I'd rather not. That leaves pockets of style that only a person maintains, and they drift again, which is exactly the current problem. Accepting the formatter's layout everywhere keeps one source of truth. It still gives reasonably tabular output: the formatter aligns array columns itself, as it now does for kFamilies in three rows of five, five and three. I'll take its choices as they come rather than nudge them. That includes the slightly odd continuation indent on the Describe chain and on the wrapped concatenation.

The main edge case is that nothing semantic may move. Every string literal has to stay byte-identical, including the "°" in Describe's format string and the Italian accents elsewhere. The order and count of entries in each array matter too. Pick indexes the arrays through a seeded QRandomGenerator, so MakeDrawnLabels with a given seed must keep producing the same labels. Reordering or dropping an entry would silently change every generated label downstream. I'll check that kNames still has thirty entries, kTowns fifteen, kFamilies thirteen and kAccents six, all in the same sequence. Moving the QSet include in the test file is harmless because it only changes include order.

No other logic needs to change alongside this. The other affected files get the same mechanical treatment, and I should re-run the formatter over the whole project so nothing is left half-done. A stray unformatted file would keep the check failing.

No new test is needed, since behaviour is meant to be unchanged. The existing label tests should pass untouched, including the field-finding data rows whose literals were only re-indented. The useful thing to confirm is that generated labels are identical. Running MakeDrawnLabels with a fixed count and seed and comparing the Describe output before and after would catch any accidental edit to a table. Finally, a dry-run of the formatter over the tree should report nothing left to change.